The customer card panel in the orders screen writes its own card SQL and, each time it is prepared, asks the database catalog whether an overdue-amount function exists. Data access for the customer cards should live with the rest of the orders data code, and the panel should only show the results. The overdue column should stay off until the aging total is actually provided.

Today `CariKartPaneli::sorgu` builds the card statement itself. It selects from VW_CARIBAKIYE, filters by mode (all, basket, online, or a search through af_EngChange with an escaped LIKE pattern), appends the salesperson restrictions and orders by CARI_KOD. When `gecikme` is true it adds a GECIKME column from af_YaslandirmaToplami and binds VADE. `gecikmeVar` fills that flag by querying pg_proc for af_yaslandirmatoplami in the 'sirket' schema. It caches the answer in an int, and `hazirla` resets it to -1, so a fresh probe runs after every prepare. This mixes SQL and catalog checks into a widget. The order-sending code is getting the same treatment for its basket reads.

I'll move the statement into the orders repository as a static card-query function with the same arguments. The mode enum goes there as well, and `Mod` becomes an alias of it, so existing `CariKartPaneli::Mod` uses still compile. I'll drop the probe entirely rather than move it: `m_gecikme` becomes a plain false bool, and the header gets a note that the overdue column returns with the aging work. `yenile` calls the repository instead. The header swaps its include to the repository's header, which probably still brings in RehberSorgusu, since `yenile` uses it; that needs a check. Tests that called the panel's `sorgu` must move to the repository function. They should pin each mode's filter, the ARA and VADE binds, restriction order before ORDER BY CARI_KOD, and the absence of GECIKME and VADE when the flag is false.